The binary listing reply is built from a listing that already holds every file's contents in its own string, and then all of it is copied again into the reply buffer. For projects of tens of megabytes that doubles the copying and the memory at the peak. I want the binary reply read straight from disk into its final buffer. It must list the same files in the same order, and refuse with the same error texts as the JSON listing. It must also stay correct when another program changes, replaces, removes or re-links a file partway through, and when folders nest deeper than the kernel's path limit.

Today `to_binary` takes a finished `ProjectListing`. Each entry already carries its `bytes`, read earlier by the walk. It sums the head and the contents, reserves the buffer with `reserve_big`, writes the mark, count, records and paths, and then copies every file's bytes in after them. So each byte is read into one string and then copied into another. The reply is written once, but only after a full second copy of the project already sits in memory.

I want to size the reply from the walk alone and read each file into its place. I'll pull the head writing out of `to_binary` into shared helpers (`head_size`, `put_head`) so that both forms produce identical bytes. Then I'll split the new path into two halves. The walk records each file's listed path, its path relative to the root as the file system spells it, and the size from `fstatat` without following links. It keeps the root open. The reads then append each file below that root.

Splitting into two halves matters because the window between sizing and reading is real. Exposing both halves lets a test change the tree inside that window, which a single call can't do. The alternatives are to trust the walked sizes or to fail whenever a size changed. Neither gives a useful reply. Instead, a file is read to its end whatever its size, and its record is patched afterwards to the size actually read. The reply then always holds every file whole as it was when read.

That pushes work into `append_fd`. It currently resizes to the fstat size and then grows by 64 KiB steps when full. I'll read in pieces of up to 1 MB, making room just before each read so the zeroed piece is still in cache. Once the expected size is consumed, the check for more data goes into a stack buffer. Otherwise the last file, with its buffer reserved exactly, would force a reallocation only to learn that the file has ended.

The edge cases decide the error texts. The walk's `file_size` returns ELOOP for a link and EINVAL for a non-regular file, matching how the JSON path refuses things. The read opens with links refused and `O_NONBLOCK`, so that a file turned into a FIFO doesn't hang the open and `append_fd` reports EINVAL. A removed file gives ENOENT. A folder swapped for a link pointing out of the project gives ELOOP. Reads go relative to the held root, so files below paths longer than 4096 bytes should still be reachable. I still need to confirm that `open_below` never builds a full path for the kernel.

The tests should pin several things. For every content case, including files the walk passes over, the direct reply must be byte-identical to `to_binary` of the JSON listing. A missing folder, a file given as the folder, an empty path and a FIFO must all give the same refusal text from both listings. A 25-deep tree of 200-byte names must list fully, and it has to be built and torn down with the `*at` calls. A table of changes made between the two halves must cover growth, shrinking, emptying, growing past the buffer's room, atomic replace, removal, links and a FIFO. I'll make `decode` record a failure instead of throwing, and scope each case with `SCOPED_TRACE`, so that a malformed reply names its case.